The batch tool can only write its output on the input's own grid, with one output cell per input point spacing. Users often want a coarser or differently spaced raster, for example a smaller overview or a grid that matches other data, and today they have to resample it afterwards in another tool. The batch should accept options for an output grid of cells alongside the other output options. Those options should be validated with the same rules and messages as the rest, including needing an output file. They should also appear in the output help text.

The output option parser tries each known option in turn: -f/--format, --nodata, --heightmap, --range and the others. It returns how many arguments it used and fills an error string on bad input. Numbers go through a file-local NumberArgument, which accepts a whole argument only if it is a finite number. CheckOutputOptions then catches any output option given without -o and checks the combinations, such as --range without --heightmap. OutputUsage lists the options. None of this knows about a cell grid, so there is no way to ask for one.

I want the cell-grid options kept in their own unit, cell_options, and not piled into this parser. So the parser asks ParseCellOption first and returns early if it used any arguments. The cell parser will need to read numbers exactly as --nodata and --range do. To share that, NumberArgument comes out of the anonymous namespace. Since it is no longer local, I rename it to ParseNumberArgument so the name says what it does. Its declaration probably belongs in a header that cell_options can include, and that still needs a look. The two existing callers switch to the new name, and their behaviour stays the same.

Validation has to match the rest. CheckOutputOptions counts CellOptionsGiven in its "any" test, so a cell option without -o gets the same "output options need -o" message. CheckCellOptions then runs next, before the heightmap and PNG checks, so a bad cell setting is reported first. OutputUsage appends CellUsage to the existing text. Elsewhere, the batch runner picks a CellRule from the output options and the plan kind. When that rule is active, the picture is written at the end and not by the usual ExportPng job. MosaicGeoTransform scales by placement.cell, and the XYZ scanner keeps decimal coordinates when asked. These all belong to the same feature but sit outside this parser.

Tests should pin down several things. A cell option given without -o should fail with "output options need -o". An invalid cell value should produce its own message and should not fall through to the format or heightmap checks. --nodata and --range should still take numbers and reject text, keeping the messages "--nodata needs a number, not …" and "--range needs two numbers MIN MAX". The usage text should include the cell section after the --range line. And a cell option should use the correct number of arguments, so the next option parses cleanly.